When a feed has an empty link element, say an item with `<link></link>`, a round trip through read and write should reproduce it as it was. Absent links and empty links must stay distinct. In RDF output, every rdf:about and rdf:resource must also come out as a valid URI even when the link holds spaces, non-ASCII letters or quotes. Otherwise the written file is not a faithful or valid RDF document.

Today the RDF writer calls setLink on the channel node and on every item node, with whatever m_link holds, whether or not the source had a link element. The readers in other files now note an empty-but-present link on m_kept through noteHeldEmpty("link"). The writers therefore need one shared rule: write the link when it has text, or when the kept state says an empty one was there. I'm routing both channel and item through writesField from the WrittenFields header so the RSS 2, podcast and RDF writers all decide the same way. I'm not adding an IsEmpty test in each writer, which would lose the held-empty case. The JSON writers now check holdsMarkup instead of empty(). Probably a held-empty marker alone should not emit a "kept" object, but that still needs a look.

The items' rdf:about still comes from createItemNode(item.m_link), and the Seq still gets the raw links. So after rewriteFeedLinks has run, I call encodeResources as the last step. It percent-encodes, as UTF-8, whatever a URI cannot hold in rdf:about and rdf:resource. It has to come after the rewrite so the rewritten values are encoded too. Tests should check three things. An empty item link round-trips as an empty element. A missing link stays missing. A link with spaces or non-ASCII characters becomes percent-encoded in rdf:about and rdf:li but not in the link text.